When a key's press closes a dialog, for example Enter in the exit-password dialog or Escape in the options, the release then lands on the window underneath. There it can log in with the code in the field, or move the focused table. A release should only act where its press went. The main form tests send bare releases today, and they need to match real keystrokes.

The main form hands released keys to its own handling. F4 on ePassword opens the recent-codes list, and other releases go to the focused table through TableKeyUp. It never checks whether the matching press arrived there. The other tests pin down the failure: Enter pressed in the logout dialog closes it, and the leftover release on ePassword must not send a login. Escape pressed in the options must not reach the table below either. The fix I plan is to remember which keys were pressed in the window, probably per key code, and to act on a release only when its press was recorded. I prefer that to ignoring releases for a while after a dialog closes, because it covers any dialog and needs no timing.

The catch is that the existing tests fake keys with a bare KeyRelease. In RecentCodesArePickedAndDeletedFromTheList and RecentCodesShowTheirDeletePicture, F4 would then do nothing. So each of them has to send a KeyPress first and then the KeyRelease, and the first test sends that pair twice. The arrow-key test on the product table needs the same treatment. A pressed-and-released key must still behave as before, including F4 doing nothing when there is no logins.ini.